Typing in the Plant window's filter box is probably slow on big tables, because every keystroke looks through each row cell by cell again. The filter should keep the same behaviour: any cell matches, letter case is ignored. It should just respond quickly.

Today m_proxy is a plain QSortFilterProxyModel, set up with setFilterKeyColumn(-1), case-insensitive matching and setFilterFixedString. On every change to the filter text, it likely asks the model for each cell's data and compares the text one cell at a time. That work repeats across the whole table on each keystroke. I want PlantTableModel to keep, per row, all of that row's cells joined and case-folded once, in m_search. A small proxy subclass then only needs one contains() call per row. I also case-fold the typed text, and an empty filter accepts every row.

The cache must follow the data. setTable clears it and fills it next to m_files and m_checks, and refreshRow rebuilds its row. I join the cells with U+001F so that a match cannot run from one cell into the next. The joined text comes from text(row, column), which should probably be checked against what the columns display.

Tests should pin down four things:
- a case-differing match is found;
- text that spans two cells is not found;
- an empty filter shows every row;
- after refreshRow, the row is filtered on its new text.